When a union's bank account for a given kind of slip is not registered, generating the slip fails with an error, and no Boletos row is written, which is correct. But the message does not tell the clerk which kind of slip is missing its account. The failure should name the kind the way the clerk knows it: Sócio / Usuário, Negocial, Confederativa, Associativa, Outras Guias or Acordos. That way whoever fills in the union's record knows exactly which account field to complete. This should hold for all six kinds.

Today the test for a missing account clears only ContaConfederativa_ID, sets ContaNegocial_ID to 42, and checks that GeraBoleto throws db::Error for guia 3 and guia 2. It never looks at the message, so it cannot tell a clear "this account is missing" error from some other failure. It also covers only two of the six account columns. I want the error raised when the account is absent to carry a Portuguese sentence that names the slip kind by its user-facing label. That means GeraBoleto probably needs a mapping from guia number to display name: 1 Sócio / Usuário, 2 Negocial, 3 Confederativa, 4 Associativa, 5 Outras Guias, 6 Acordos. I still need to check where GeraBoleto builds that error and whether it already knows the kind.

The Negocial case is the odd one. The test keeps ContaNegocial_ID at 42 and still expects the missing-account message for guia 2, so 42 presumably points to an account that does not exist. The check must therefore treat a dangling reference the same as NULL, and I have to confirm the lookup does that. For guia 1 the request uses employer 0 rather than 17, likely because member/user slips are not tied to an employer, and the message must still come out.

The test will null every other account column and loop over the six cases. Each case must throw, compare e.message() exactly, and report the guia number when it fails. Afterwards the test checks that no rows were written and that the existing BuscaCampoSindicato error check still holds.